Several internal helpers in the dice evaluation code have names that mislead readers. The function that adds two independent rolls is called `Product`, which suggests multiplying. Its companion for n alike rolls is called `Power`. The helper that picks how far to list next is just `Further`. A predicate about closed-form moments is called `Closed`. Two unrelated structs in one file are both named `Level`. The clamping helper `Far` is private to one file, though the same need comes up elsewhere. I want clearer names throughout, and the shared helper reachable from where it is needed, with no change in any computed result.

Today `Sum`, `CountMembers`, `KeepSome` and `KeepMoments` combine rolls with `Product(a, b, through, stop)`. By its own header comment, that function is the sum of two independent rolls. The name comes from the convolution being a product of generating polynomials, but at the call sites it reads as if totals were being multiplied. `EvaluateTree` advances its listing bound with `Further`, which says nothing about what it returns. This file also defines `Far`, which clamps `through - by` to a quarter of the int64 range. Once that helper is shared, keeping a file-local copy would shadow or clash with it.

I rename `Product` to `SumOfRolls` and `Power` to `SumOfAlike`, in both the declaration and the definition. I rename `Further` to `NextListing`, and in the other file `Closed` becomes `HasClosedMoments`. The two `Level` structs become `FaceLevel` and `BlockLevel`. I also give `Term` a helper that makes a one-die copy, in place of the hand-built copy in `AsPlain`. I drop the local `Far` here and rely on one shared definition, probably in a common detail header. I need to confirm that the shared version clamps to the same bound, so that `Sum` and `KeepMoments` keep passing identical `through` values. I considered leaving `Product` and adding only a comment, but the misleading name sits at every call site, and renaming is cheap because all users are internal to `dice::detail` and its callers. No signature or behaviour changes. The sentinel `std::numeric_limits<std::int64_t>::max() / 4` passed at the unbounded call sites stays as it is.

Every caller of the old names has to follow, including `Added` and `Counted` in the other file and the grading code that builds `powers`. The compiler will catch any I miss. Tests need no new cases. The existing distribution and moment tests should pass unchanged, and that confirms the rename and the move of `Far` preserve results exactly.